Decoding a Grad601 $PBAR sentence parses each numeric field twice: once for the on-screen value, then again to learn whether the field held a number, so the export can leave that reading empty. Each field should be read once, giving both answers together.

Right now numeric_field_value finds the field with sentence_field, runs leading_number on it, and returns 0.0f in every failing case. A missing field and a field with no leading number come out the same as an out-of-range value such as "-nan" or "1e300". The caller loses the difference. So the Grad601 decoder keeps its own holds_number helper, which runs sentence_field and leading_number a second time for every sensor. I'll add a numeric_field that returns the value plus a flag telling whether a number started the field. numeric_field_value becomes a thin wrapper around it, so screen callers keep getting the same float. I'm not changing the float's meaning, because the screen still wants 0.

The edge case is subtle. A non-finite or too-large value still has number set true but a value of 0. That matches holds_number, which only asked whether leading_number succeeded. parse_pbar then records both the value and the flag per sensor, and the decoder reads that flag. The tests should check the flag for each existing case. They should show "-nan" and "1e300" as true, and ",,", ".", "-" and "1e999" as false.